The sample-loop test writes a darea.dat whose facet rows carry only three values each. Real files have more columns per row, so the fixture no longer matches the format the run reads. Update it so the test exercises realistic input.

In write_run_inputs, darea.dat lists four facet rows as an index plus two numbers, for example "1 0.5 0.2" and "3 0 0". The darea reader probably now expects the full seven-field row. With truncated rows it would either fail or read fields from the next line, and the SampleLoop run would break or pass for the wrong reason. I am extending each row to seven fields rather than making the reader tolerate short rows. Optional trailing columns would hide malformed files in production.

I am choosing the extra values to stay consistent with the comment. The sunlit rows 1 and 2 get a nonzero fourth value and the shaded rows 3 and 4 get zero. The last column alternates 1 and 2, probably a side or band index. I still need to check those field meanings against the parser. Once the fixture is updated, the test should confirm that all four rows parse and that the expected radiosity sampling still holds.